The oscilloscope and the note capture show nothing of what played before they were opened: the capture and render rings only exist once a reader asks for them, so the first note and the scope find empty rings. The rings should be there from start-up and be filled from the first block, while a fresh instance still pays only for pages actually written. Separately, a released sound can fall asleep while an LFO row, an automation lane or its amp curve could still bring it back. It should then stay awake.

Today the capture rings are made lazily. ensureCaptureRings makes the master ring and the four sound rings. ensureRenderRings makes the four render rings. Audio code writes a ring only through get(), which is nullptr until a reader calls one of these, so anything played before the scope opens is lost. The scope only makes the render rings when sourceMode is 3. I'll have initAudio call both ensure functions, so the first blocks already write into the rings. Their pages take memory only once written, which keeps a fresh instance small: silent sounds touch no pages. ensureCaptureRings will also make any render ring not made yet. The scope still calls both, but now only as a retry for a ring the system refused. lazyBuffersMade should stop counting the capture rings. The header comments need updating so they no longer promise that get() stays nullptr until asked.

The sleep rule is the other half. soundMayWakeUnasked and ampCurveRisesAhead give way to ampGateShut and onlyANoteWakes. A sound should sleep only when its amp stage holds the gate shut and nothing but a note can open it. Today's audio-input check, besides oscillators playing the input, looks only at matrix rows whose source is Audio. But any row with a target and a nonzero amount can move the sound, and so can a running automation lane. While asleep, the amp curve's counter must keep advancing by the block length, capped below int max, as the amp stage would advance it.

The memory test needs reworking. The rings should be non-null right away, and playing should fill the master and sound 0. Unused sound captures should hold no resident pages. Unused render rings may hold at most one page, because a clear reads the partial last page. Further blocks must not allocate, and lazyBuffersMade should still read 0.